Each time a widget is asked to be edited again, for example by a second --edit, a fresh edit dialog opens, so one widget can end up with several. Editing a widget should bring its already-open dialog forward, even when minimized, while other widgets still get their own dialogs. Removing a widget should close its dialog, since nothing is left to edit.

Today WidgetHost::edit looks the instance up in the registry, builds a new EditWidgetDialog with WA_DeleteOnClose, connects accepted and shows it. Nothing remembers that the dialog exists, so every request stacks another one. I'll keep a map from widget id to QPointer<EditWidgetDialog>. The QPointer nulls itself once the deferred delete runs. Before that, an answered dialog is hidden but still alive, so the guard must check isVisible as well as the pointer. If the open dialog is visible, I clear Qt::WindowMinimized from its state, raise it, activate it and return. Otherwise I create a new one and store it.

sync() already drops removed widgets from m_placed. I'll also erase map entries whose id is no longer kept, closing the dialog if it is still alive, and prune entries whose pointer has gone null. An editDialog(id) accessor lets a test check four things: a second Edit request leaves exactly one visible dialog, a second widget gets a different one, removal clears it, and a rejected dialog can be reopened.